Two tests in the export window test class each install the same message presenter by hand: a lambda that appends every box text to a vector and answers OK. The copies will drift apart, and any new test that wants the box texts needs a third copy. The aim is one shared way to record the texts, so these tests read more simply and behave exactly as they do now.

Today both tests build a `TForm1`, declare a `std::vector<QString> shown`, then call `form.SetMessagePresenter` with a lambda that captures everything by reference. The lambda pushes the text onto `shown` and returns `QMessageBox::Ok`. After that, each test sets up a `QSignalSpy` on `RunFinished` and calls `Run`. Down to the captures, the two copies are the same. The class already has static helpers near the end, such as the one that writes the case zip and `Run`, which fills the fields and presses Run. So the natural fix is another static helper beside them that takes the form and the vector.

I'll have the helper capture only `shown`, by reference. The vector lives in the test's scope and outlives both the form's use of the presenter and the wait on the run. Capturing with a bare `[&]` inside the helper would catch only `shown` as well, since that is all the lambda uses, but naming `shown` makes the lifetime clear. No new test is needed. The two existing tests should behave exactly as before: the same texts are recorded and every box is still answered OK. Running them is the check.